At startup the daemon forces its open-file limit to exactly the fixed default, even when the operator has granted more. Each keystore thread holds a device descriptor, so keystores past roughly the thousandth cannot be served. The daemon should keep and use any higher limit it is given.

Today main fills an rlimit with kFileLimit for both rlim_cur and rlim_max and calls setrlimit on RLIMIT_NOFILE. That lowers the hard limit whenever it started higher. A process also cannot raise its hard limit back up without privilege. Every keystore thread keeps a device descriptor open, so the fixed cap bounds the number of keystores served. I want the floor to stay at kFileLimit while any larger hard limit survives. So I call getrlimit first. If that call fails, or the hard limit is below kFileLimit, I set rlim_max to kFileLimit. Then I raise rlim_cur to rlim_max so the full allowance is usable.

There is an edge case. When the existing hard limit is below kFileLimit, raising it may be refused without privilege. Like today, the setrlimit result is ignored, and whether to check or log it still needs a look. A hard limit of RLIM_INFINITY would also be copied into rlim_cur, which the kernel may reject. A test should start the daemon under a hard limit above kFileLimit and confirm that both limits end up at that value. It should also start under a lower limit and confirm both are set to kFileLimit when permitted.